The dev seal tool can't take its plaintext from standard input, and it only finds its development keys beside the program on Linux. Otherwise it falls back to a path fixed at build time. Sealing should accept piped input, and key lookup should work from the installed program's own location on every platform, with a clear error when the keys aren't found.

The Linux platform file can answer whether stderr is a terminal, but it can't say whether stdin is one, can't give a path that reopens stdin, and can't give the program's own path. The key-dir code reads /proc/self/exe itself inside an #ifdef __linux__ and otherwise returns QVE_DEV_KEY_DIR. I'm moving the executable lookup behind the platform layer. On Linux I read the /proc/self/exe symlink, and on Windows I call GetModuleFileNameW, growing the buffer until the name fits. On failure I return an empty string so that callers can report "path unknown" instead of throwing.

For stdin I return /proc/self/fd/0 only when fd 0 is a FIFO or a regular file. I also stat that path and check that its inode matches fstat of fd 0, so a path that resolves to something else is refused. Other kinds of input get nullopt, and on Windows it is always nullopt. Tests should cover a piped plaintext, a redirected file, a terminal stdin, and the missing-keys error text.